The fuzz harness for the monitor listing decoder checks each decoded value against the model, but nothing checks that each build looks for the right keys in the right order. If a build's key table drifts from what its module actually sends, for example a missing PIN key on 2.05b or authentication keys appearing on 1.02, the fuzzer stays silent. The model should describe each build's expected listing keys so the harness can catch such drift.

The model header already knows how values map, for example through PeriodText and MeterTypeToCode, but it says nothing about which keys each build's listing holds or in what order. The harness asserts that decoding succeeds only when every key is found in sequence. So a wrong or reordered key in a build's table would just change which inputs decode. The fuzzer would not flag it. I want the model to give an independent list of keys per build that the harness can compare against each build's listing.

I'll parameterise by three facts rather than by a build id: newer generation, whether the PIN is present, and whether authentication keys are sent. That keeps the model free of the decoder's BuildId type. All builds share the leading #VER:, #PASS:, #CNTR:, #RTCTM:, #RSB:. The newer ones add the two init strings, then the PIN on 2.05b only. Then come the P* keys. After that the generations split. Newer builds use four #METERn keys and the EM keys with user and password before #EMR:. The older generation uses #YOSKN1–4 and #YOSKT1–4, four numbered #EMRn, and #EMUSER:/#EMPASS: only when authentication applies, placed after #EMMES: and before #SENDTM:. The order is part of the contract, so it has to be exact. I return early in the newer branch to keep the two tails separate.

In the harness, the builds vector is ordered 2.07, 2.05b, 2.04, 1.03, 1.02. So index below 2 means newer, index 1 means PIN, and index below 4 means authentication. I'll require the extracted keys to equal the model's list and update the invariant comment to match. I also need to add <vector> to the header.